Two problems in the log server. When reading the request input fails, the error page is shown without the day that normal pages get. On saving, changes to the system's own properties and inline children are lost. Both should work correctly.

Today ReadInput calls HServer::ReadInput and only afterwards takes the day from the system's date object to set the date parameter. If the base call throws, that step is skipped, so the error page has no day. I will move the date step into a private helper, SetDateParameter, declared in the header. ReadInput will call it both on the normal path and in a catch-all handler that then rethrows, so the error handling itself does not change. The helper keeps the early return when System() is null.

In Save, the system's modified mark is cleared before Commit. That mark now stands only for edits to the system's properties and inline children; the Env and Cookie views probably never set it. Clearing it first throws those edits away, so I will stop clearing it. Save should still throw ErrorFileSave when Commit fails on a post. Tests should check that an error page after a failed read shows the day, and that a property edit on the system survives a save.